The benchmark helpers can set up and seed a test database, but there is no shared way to run a query and read every row and column. Reading benchmarks need this so they time the full fetch, not just the exec, and the compiler must not be able to drop the work.

The bench helper namespace has BenchDb::Seeded for one-time seeding and a Die routine for fatal errors, but nothing that fetches results. A benchmark that only calls exec, or only steps with next(), can miss part of the real cost. That is the cost of pulling each column value out through QSqlQuery. And if the values are never used, the optimizer may throw the reads away. So I want a small free function that takes a database and SQL text. It should exec the query and Die with the driver error plus the SQL if the exec fails. Then it walks every row and passes each value to benchmark::DoNotOptimize. That means including the benchmark header and QSqlRecord, so I can take the column count from the record once, before the loop.

I set the query to forward-only so the driver does not have to cache rows for scrolling. Scroll caching would be extra work that a plain list read does not do. An empty result simply loops zero times. Other code probably also changes alongside this, such as the stock form making KodListesiDoldur public and static so the invoice window can share it, but that part is separate. For a test, a bad SQL string should end in Die with the text included. A seeded table should be read in full, every row and every column.